The headless service that rings the bells with no display still speaks the old line-based socket protocol. It answers only "raise" and the emergency commands, so nothing else can reach it. The API described in docs/api.md should be served on the user's socket by the service as well as by the window, so scripts and pages can talk to a running engine either way. A later start of the window should still be told the bells are running as a service with no window to show. The "already running" message should be the shared one, not a copy.

Today the service's main claims the instance. When another copy holds the folder, it prints a hard-coded Chinese "already running" string. On a first claim it registers a "raise" handler on the instance that returns an error line saying the service has no window. It then calls serveEmergency with a lambda that returns an EmergencyBroadcast pointer, filled in only once the EngineCore exists. The instance itself is moving to an RPC server: it owns one, asks a running copy with Engine.GetStatus, and the window now calls Window.Raise through rpcCall. So the old per-command handlers no longer fit, and the service must serve the same method set as the window.

I'll create the EngineApi on instance.server() right after the claim. I'll pass it the data folder, a flag marking this as the service, and an empty raise callback. The API answers a later window start from that point on. The window's own "no window here" message is probably produced inside the API when it has no raise callback, but I still need to check that. Once the core is built I hand it over with setCore. The core lives on main's stack, so I add a qScopeGuard that clears the core from the API on every exit path. The guard is declared after the core, so it runs before the core is destroyed and no request can touch a dead core. The already-running text comes from Instance::alreadyRunningText so the window and the service agree.

Tests should pin down a few things. Engine.GetStatus on the service reports its data folder, and before setCore it answers sensibly without a core. Window.Raise against the service returns an error whose message the window then shows. A second service start on the same folder prints the shared text and exits with 1.